The store's save no longer goes through a single atomic write. It writes the new state file beside the target, makes the previous copy as an atomic copy, and only then moves the new file into place. The fault-injecting file layer used in tests does not yet cover these steps, so tests cannot fail or crash the save at each of them. Each step should meet the same faults and leave the same debris as a plain atomic write. That way crash-safety tests keep checking what a real interrupted save leaves on disk.

The fault-injecting layer knows twelve operations and counts the calls on an open file or a mapping as the operation they stand for. With debris switched on, a crashing writeAtomic leaves a hidden temporary file beside its target holding the first half of the bytes. Nothing describes an atomic write split into a writing step and a later commit, or an atomic copy. Faults armed on writeAtomic would therefore never reach the save's new steps, and the commit could not be aimed at on its own.

I will count the writing step of a prepared write, and a writeAtomicCopy, as writeAtomic of the target or destination. Existing tests that arm writeAtomic then keep hitting the save. The commit gets its own operation, commitAtomicWrite, so a test can fail or crash the rename without failing the write. That brings the count to 13, and the name table grows with it. An atomic copy's debris is half of the source's bytes.

The hard edge is the temporary file that a prepared write holds. If the commit fails with an error, dropping the prepared write removes the file, just as a failed rename would. If the commit crashes, or the write is dropped after any crash, the process is meant to be dead, so the whole temporary file must stay, with or without debris mode. I am documenting that in the header, and the implementation deliberately leaks the prepared write so the file is never removed.

A table test should drive prepare, inspect, read and commit under each fault. It should pin down the outcomes, the target's contents, and whether a leftover stays and what it holds. Wrapper layers in other tests need the two new overrides forwarded.